When extraction fails, the installer has to tell a full disk apart from a damaged download. Today it does this by checking whether a user-facing message starts with "There is not enough space". Rewording that message would quietly make full-disk failures get reported as corrupt data. The check should depend on the actual free space instead.

Right now extractItems does the following when failedItem_ is set. It builds the full reason text with writeFailureReason for the temporary folder and failedItemSize_. It then tests with rfind whether that text begins with "There is not enough space". Only then does it log and call failWrite. So the branch depends on wording that exists only for the user, and any change to that message or its translation silently sends full disks down the failDamagedData path.

I'll add a small helper next to writeFailureReason. It calls GetDiskFreeSpaceExA itself and reports a lack of space only when the query succeeds and available.QuadPart is below the needed size. This keeps the behaviour for an unknown free-space result: the branch is not taken, so the failure falls through to the damaged-data path, as the string check probably did. writeFailureReason is still used, but only to build the message handed to failWrite. That means free space is queried twice, which is fine here.

A test should pin down three cases: a simulated shortfall leads to failWrite, enough space leads to failDamagedData, and a failed query also leads to failDamagedData.